The console's configuration page models, such as the rates, clients, printers and POS-item pages, the page text constants and the first-run setup, live under a generic "pages" namespace and directory. That name says little about what the code is for. These models should be grouped and named as configuration code, in both the include paths and the C++ namespace, so the structure reads clearly. Behavior stays unchanged.

Today RatesPageWidget takes a console::pages::RatesPage, passes console::pages::RatesPage::kColumns to ConfigurationPageWidget, and builds its explanation label from console::pages::kRatesExplained and kRatesTestExplained, which it gets by including "console/pages/page_text.h". Once the model headers move to a configuration directory and the namespace becomes console::configuration, this widget stops compiling. The same goes for every other consumer: the clients, printers and POS-items widgets, the first-run wizard and its writer, which uses decimalText, RatesPage::kRepeatText and FirstRunSetup.

I'll do a straight mechanical rename. I won't add a namespace alias or keep forwarding headers under the old path. Aliases would leave two names for the same thing and hide leftover uses. The label strings, object names such as "rates.explained", and the field wiring stay as they are. No behavior changes, so no new test is needed. The real check is that everything builds and the existing widget and first-run tests still pass. I still need to search for any stray "console/pages/" includes or pages:: qualifiers, including in tests and build files.